When the stored extension patterns for the folder-scan filter cannot be read, folder intake carries on as if no filter were set. It then takes in files the user chose to leave out. The intake from the window should stop and report the read failure instead of silently scanning everything.

Today WindowIntake::Advance, in the Waiting stage, calls modBackup::FolderScanExtensions on the window's thread and hands the resulting QStringList to the worker by capture. Underneath, LoadFolderScanExtensions calls LoadOptionList and ignores its outcome. A failed read therefore yields an empty or partial list. An empty list means "no filter", so the scan collects files the user excluded. The fix is to make the loader and FolderScanExtensions return a Result. The window intake then checks it before it moves to Collecting.

On failure I set request.sProblem to the reason and jump the stage to Stored without starting the worker. I assume the Stored stage is where sProblem gets reported, so the failure is shown there rather than in a separate path. That assumption still needs a look. On success the lambda captures the unwrapped list by value, so the worker still touches nothing shared.

Other callers have to change as well: IntakeIntoStore returns the failure, and the drag-drop handler warns and skips that folder. A test should force the option-list read to fail and check three things. The worker never starts. The request reaches Stored with the reason set. No files are collected.